The access specifiers in the StyledLabel class declaration (public, protected, private) are indented by two spaces, which does not match the flush-left style used elsewhere in the project. They should be reformatted to match, keeping diffs and reviews consistent. Behaviour must not change.

In the StyledLabel declaration, which derives from MessageWindow inside namespace tq370, the public, protected and private labels each sit two spaces in, while the members under them are indented by four. Probably the project's formatter or style guide puts access specifiers at column zero of the class body, so this header stands out and may get reformatted as a side effect of unrelated edits. The fix is to move the three labels flush left and leave the members where they are.

Re-indenting the whole class body or adding a formatter configuration are alternatives, but they belong elsewhere, if anywhere. The change is whitespace only, so no declarations, overrides such as paintEvent, resizeEvent and focusOutEvent, or comments change meaning. No test is needed beyond the code still compiling. Other headers may have the same indentation and are worth checking.